When a user clicks a column title, the station grid re-sorts by that field, but the title shows nothing. The user cannot tell which column is sorted or in which direction. The sorted title should show an arrow: up for ascending, down for descending. Choosing an area, running a filter or switching the table replaces the sort, so the arrow should go away then.

Right now `RzDBGrid1TitleClick` only calls `runQuery` with `composeTitleSort(fieldName)`. The sort happens in the composed query, not in the view, and the header never shows which column was sorted. I don't want to turn on Qt's own view sorting, because the query already does that work. I only need the header's sort indicator. I'll give the grid two calls, one to show the indicator on a field title and one to clear it. The title click shows it after `runQuery`, so the composer's `sortToggle()` already holds the new direction. `TVChange`, `TVClick` and `goSpBtnClick` clear it. The table-switch path also has to clear it, and I still need to find where that is handled. One catch is that Qt draws its "sort down" arrow for `Qt::AscendingOrder`, so the order I pass has to be swapped. If no header text matches the field, the indicator is cleared.

The test should walk through the whole sequence. The header starts with no arrow. Clicking AADT twice flips the arrow. Clicking Station Number moves it to that column. Then a filter, an area click and a table switch each clear it. The toggle probably flips on every title click no matter which field was clicked, so the expected directions should follow `sortToggle()` and not reset when the column changes.